The Full Screen and 3D Hardware check boxes in the options menu don't always match what is really in use. They drift after Alt+Enter, after maximising, after toggling 3D, and when the renderer refuses acceleration at startup. They should always show the actual window mode and renderer.

Right now nothing sets these check boxes from the real state. The display mode can change behind the menu's back in several ways. SwitchScreenMode only forwards to TuvoAppBase, and no header comment yet says whether Alt+Enter and maximising also reach that path. Switch3D re-shows the window and resets the time backlog but never touches the menu. In Init the renderer may decline acceleration, which the code already handles for effects_ via Is3DAccelerated(). I'll add one private helper. It sets "btnFullScreen" to !settings_.windowed and "btn3DHardware" to Is3DAccelerated() on menus_[MENU_OPTIONS].

I'll call the helper in Init after acceleration is known, at the end of Switch3D, and in SwitchScreenMode after the base call. That means moving SwitchScreenMode out of line in the header. I'm reading the state back from settings_ and Is3DAccelerated() rather than trusting the value that was requested, because a request can be refused. The Init call depends on menus_ already existing at that point, which I still need to check. A test should force acceleration off and toggle the window mode through the non-menu path. It should then assert that both check boxes match the real state.